The upgrade button installs the carried executable even if that payload was corrupted on disk or in transit. A damaged payload can end up in the install folder. The click should refuse a payload that no longer matches the digest recorded at build time, tell the user it is damaged and to download again, and leave everything untouched.

Button2Click now builds the target path from installPath_ and kTargetExeName and calls updater::ExtractPayload straight away. It shows a "close the program first" message only when extraction fails. Nothing compares the bytes with what the build produced, so a flipped byte goes right into the install folder. The build already records an xxh128 digest beside the payload as a resource. I'll check it first, with updater::ownPayloadIntact("Exe", "UpGrade"), from a new payload_digest header. The check has to come before ExtractPayload, not inside its failure path. That way no temporary files are written, no leftover .tmp from an earlier run is cleaned up, and the old target stays as it was. A missing digest should count as damaged, not as a pass.

On failure I show a distinct Romanian error, "Programul de actualizare este deteriorat. Descarcati-l din nou.", as DialogKind::kError and return early. Tests should cover both a one-byte flip and an absent digest. For each, they should check the error box, that Button2 stays enabled, and that the memo, the VER registry value, the folder listing and the target bytes are all unchanged. The install benchmark should also time the digest check, because the user waits for it too.